The profile chart still shows some English text when the application runs in another language. The three legend labels ("planned", "measured speed", "pulses moved (right)") and the "too few pulses for the ramps: no constant section" warning are hard-coded. The rest of the interface is being made translatable, so these chart labels should follow the selected language as well.

In paintProfileChart, the warning line already passes its "out of range: %1" text and the fl-below-fh text through translation. The branch for a single invalid output with topInvalid set does not: it builds its message with QStringLiteral. The legend is a fixed array of colour and name tuples, and all three names are QStringLiterals too. Because these strings are bare QStringLiterals that never pass through tr() or translate(), lupdate never sees them and nothing can replace them at runtime.

I will wrap each of these strings in QCoreApplication::translate under the "ProfileChartWidget" context. This is a free function, so there is no tr() to call. The legend array is rebuilt on every paint, which means the next repaint after a language change picks up the new text without any cache to refresh. Translators need to know that the leading "X  " marker is part of the no-constant-section source text, while the other branches add it outside the translated string. The existing "out of range" entry uses the "ProfileChart" context instead, and that probably needs checking against the translation files so the two contexts do not split unexpectedly. A test should install a translator and check that the legend names and the warning come back translated, and that with no translator the English text is exactly as before.